Several test files each define their own copy of the Julian-day midnight for Sunday 21 June 2026, and in one case their own one-minute step too. These copies can drift apart. The tests should share one definition of these fixed test days, so that every test agrees on the reference date.

The daily-graph exports test currently declares kSunday21June2026 as 2461212.5 locally. It uses the value to set state.dailyGraph.dailyGraphDate before opening the window. The daily graph window test, the height table test and the daily tide list test each repeat the same constant. The height table test also keeps its own kMinute. I want a single support header next to test_ports.h that holds the reference day. Each test then pulls the value in with a using-declaration, which saves rewriting every use with a namespace prefix.

The shared name drops "Sunday". The weekday is something the daily tide list test checks through weekdayOfMidnight, not something the name should assert. The hand-counted comment about 9,668 days after JD 2451544.5 stays as context. The value must remain 2461212.5 exactly, because the tests compare with EXPECT_EQ and build on ±6 and +7 day offsets.

In the height table test, the local enum Kind is probably going to clash once testing names come into scope. The same file also uses testing::TestPortKind. Renaming that enum to TableKind avoids the ambiguity. No new tests are needed: the existing expectations on dates, labels and weekdays already pin the shared value.